When the display scale is high and the screen is small, the shell window sized from the configured width and height can end up larger than the monitor's work area, so part of the page goes off-screen or under the taskbar. The window should fit inside the work area, and the page should zoom out to match so that the whole layout stays visible. This applies on both Windows and Linux.

Today create_native_window multiplies config.width and config.height by the monitor's scale and uses the result as the window size. Nothing compares that size with info.rcWork. With a large logical size at a high scale, the pixel size can be wider or taller than the work area. I want a shared helper in a monitor_choice header that takes the requested size and the work area in logical units. It returns a fitted size plus a page zoom factor, and the zoom is below 1 when the window had to shrink. I divide the work-area extents by scale so both sides are in the same units, then scale the fitted size back up. Without a monitor I keep the config size and use a zoom of 1.

Zooming the page, rather than only shrinking the window, keeps the layout the page was designed for intact. The window itself is created before the web view, so I store the zoom in page_zoom_. It then flows through WebViewSettings to the controller's ZoomFactor, which is set only when the zoom is not 1. The GTK shell does the same fit against its primary monitor's work area. A test should pin down that sizes already inside the work area come back unchanged with a zoom of 1. It should also check that an oversized window fits within both dimensions with a zoom equal to the shrink ratio.